The scene manager and its default animator factory hold the cursor control without taking a reference. If the cursor control is released elsewhere first, camera animators built through the factory, or the manager itself, can use a freed object. Both should keep the cursor control alive while they hold it.

Today the header comment says both pointers are borrowed. The factory's constructor stores `crs` in `CursorControl` with no `addReference`, and it has no destructor. `CSceneManager` does the same, and its constructor comment says the cursor control is kept without a reference. The factory passes `CursorControl` on when it makes camera animators, probably FPS or Maya-style ones. So the object's lifetime depends on the device releasing it last, and nothing enforces that order.

I am making the cursor control grabbed in both classes, the same way `Driver` and `FileSystem` already are. The constructors call `addReference` when the pointer is non-null, and the destructors drop it under the same check. The factory needs a new overriding destructor, declared in the header, and the header comment should say the cursor control is grabbed. The scene manager stays borrowed, because it owns the factory and a grab there would create a cycle. Both source files need `ICursorControl.h` so they can call the reference methods on a complete type.

A test should create a manager with a cursor control and then drop every reference outside it. The cursor must stay alive until the manager and its factory are destroyed. A null cursor must also work without crashing.